When a view drawn afresh sits under text that an unchanged view spills beyond its own rectangle, the viewport currently gives up reusing pictures and redraws the whole frame. A small change next to a labelled view can therefore cost a full repaint every frame. The frame should still reuse the unchanged view's picture. Its spilled text must look exactly as before, lying over whatever was drawn beneath it, and the views must keep their drawing order.

Today `reusablePictures` returns a set of views whose pictures are copied back unchanged. `paintViews` skips those views and draws the rest. Then, if any reusable picture's footprint intersects the area drawn afresh, it calls `paintViews(false)` and redraws everything. A footprint includes text spilled past the view's rectangle, which `widenFootprint` accounts for. So a label hanging over a neighbour that changed forces the full redraw. I don't want to redraw the whole spilling view, because its picture inside its own rectangle is still valid. Only the spilled part is stale, since what lies beneath it has changed.

So I am replacing the set with a plan. It names the reused views and a subset of them, the retraced views. A retraced view gets its spilled lines drawn again, in the views' order, inside its own view state, so the text blends over what is beneath it. Its picture is then copied back only within `rectangleOf(view)`. That is why `ViewPictureCache::restore` must take an area, and why the conflict check intersects `restoredArea` instead of the whole footprint. Restores now run in children order, because one picture may hold another view's spill. To redraw the lines, each drawing has to record its spilled text: position, text, size, weight and colour, as the text was requested. I keep these per view in `spilledTexts` and erase the entry in `removeChild`. `widenFootprint` now returns whether a line actually spilled, so only those lines are recorded. After the restores, a retraced view's whole footprint is stored again, since the new spill is now part of its picture.

Tests should pin down three things. A changed view under an unchanged view's label should give a frame identical to a full redraw, which `checkPicturesAgainstAFreshFrame` can confirm. Such a frame should still report that pictures were reused. And a removed view should leave no spill records behind.